S-DD1 decompression is too slow. Every output bit goes through switches on the header's bitplane layout and context-bits field. It also goes through data-dependent branches in the probability estimator and run generator, which mispredict heavily. Every compressed byte read through the bank registers also takes a const_cast and a trace-enabled check. I want the bulk decompressor and the single-bit entry point to run noticeably faster. The output must stay bit-for-bit identical for all header combinations, traced and untraced. Games stream graphics through this path, so its cost shows up directly in emulation speed.

Today `launch<kTraced>` loops over the output and calls `contextBit` for every bit. That function switches on `bitplaneType` to advance `currBitplane` and on `contextBitsInfo` to build the context. Both fields are fixed for a whole decompression, yet the switches run every bit. Below that, `estimatorBit` branches on `endOfRun` and `mostProbable`, and `getRunSymbol` branches on `mps > 0`. Those outcomes follow the compressed data, so the predictor does poorly on them. `launch` also works through the caller's `Sdd1Decoder *`. Because it stores bytes through `out`, the compiler probably has to assume aliasing and reload the byte-wide fields after each store.

My fix is to turn the two header fields into template parameters, so each of the 16 layouts gets its own straight-line `contextBit` and `launch`. I considered keeping the runtime switches and hoisting them out of the loop, but the `if constexpr` form falls out of the existing code naturally. I will build a table of function-pointer pairs for both the traced and untraced cases. A small selector then indexes it by `(bitplaneType | contextBitsInfo) >> 4`, and `sdd1_cm_getBit` and `sdd1_ol_launch` dispatch through it. That index only stays within the table if `bitplaneType` holds just its top two bits and `contextBitsInfo` just 0x30. I still need to check that `sdd1_prepareDecomp` masks them that way. The old switches' `default` arms treated any stray value like 0xC0 or 0x30; the table does not, so the masking matters. `estimatorBit` and `getRunSymbol` become `always_inline` so the whole per-bit path collapses into `launch`. `getCodeword` runs once per run, so I mark it `noinline` to keep it from bloating the hot loop.

Inside `launch` I copy the decoder into a local whose address never escapes, work on that, and write it back to `*state` at the end. The single-bit path through `sdd1_cm_getBit` still works on the caller's state directly, so interleaved single-bit and bulk calls still see the same state.

The estimator becomes selects instead of branches. The next status is `endOfRun ? (mostProbable ? nextMps : nextLps) : status`. The MPS flips exactly when the run ends on a least-probable symbol in state 0 or 1, and the output bit is `mps ^ !mostProbable`. All of these match the old branches. In `getRunSymbol`, `mps` drops by the boolean and `lps` is masked with it. That matches the old "else lps = 0" only if `LPSind` only ever holds 0 or 1, because masking with 1 keeps just its low bit. I need to confirm that `getCodeword` and the other writers keep it to that range before relying on it.

Separately, `sdd1_read_from_stream` goes through `sdd1_mmc_offset`, which needs a const_cast and checks the MMC trace on every byte. I will share the bank-map arithmetic as an inline `sdd1_bank_map` taking a const chip, and have both callers use it. One side effect is that decompression-stream reads no longer emit `[MMC_MAP]` lines; only `sdd1_mmc_offset` callers do. The null-chip check also stays only in `sdd1_mmc_offset`. The stream's context is presumably never null, but that deserves a look.

A test should decompress known inputs under all 16 header combinations and compare against outputs recorded from the current code. It should include odd lengths in the two-bytes-per-iteration layouts and a zero length, which maps to 0x10000. It should also check that pulling bits one at a time through `sdd1_cm_getBit` matches `sdd1_ol_launch`, that traced and untraced runs give identical bytes, and that the decoder state after `launch` matches the state the bit-by-bit path reaches.